The ticker freezes or draws in the wrong place once the strip's widgets become native windows, which happens as soon as something asks a strip dialog for its window id. Steps copied straight to the screen then go to the top-level window, which now lies under the panel's own native window. Uncovering also misses repaints. Separately, the panel guesses whether a new caption is a scroll step by comparing it with the old one, and that guess can be wrong. Scrolling should stay correct wherever the panel's native host is, and a step should never be mistaken for a new caption, or the reverse.

Today SetCaption works out for itself whether the caller has stepped the ticker. It takes the number of bytes by which the old caption is longer. It calls the call a step when the new view points into the old buffer at that offset, or when the old caption ends with the new one. A step keeps `utf8_`, erases the front bytes and tries MovePainted. Anything else re-decides the decoding with PieceShowsAsUtf8 and repaints whole, except that an equal caption returns early. The suffix test is a guess. A fresh caption that happens to be a tail of the old one keeps the old decoding and moves by a part of the line instead of being laid out anew. The caller is the only one that knows a step happened, so it should say so. I am splitting the entry point. SetCaption always takes the caption as new: it decodes, assigns and repaints. StepCaption receives the dropped bytes and the remaining caption explicitly. It counts non-continuation bytes when the text is UTF-8, or all bytes otherwise, and then moves or repaints as before. The "same caption changes nothing" promise goes away, so the ticker's timer code and anything else that called SetCaption per step needs a look and must switch to StepCaption.

The bigger problem is the X11 copy path. ShowByCopy keeps a pre-rendered line in a server pixmap and copies slices into `panel->window()->internalWinId()`. It positions them by mapping the panel to the top-level widget. Qt makes a widget native when its window id is asked for, and with it its ancestors and their siblings. A dialog of the strip doing that turns the panel's frame into its own native window. From then on the copy lands in the top-level window, underneath the panel's X window, and the screen keeps showing a stale ticker. The copies have to go to the panel's nearest native window, either the panel itself or nativeParentWidget(). The offset must be relative to that host, and Format has to check that host's handle for exposure. The pixels still come from the top-level backing store, which also holds the native children.

The host can change while a line is kept. So ShowByCopy cannot just check the first index and column range of `kept_`. It must also ask whether the server line still belongs to the panel's current host. If not, it keeps the line again, which re-creates the pixmap against the new window.

The uncover handling follows the host as well. `watched_` becomes the host's QWindow. When it changes I remove the filter from the previous one, which the old code never did, and install it on the new one. A handle may also be null. Expose still triggers the fresh paint while `behind_` is set. I also react to ChildAdded on the watched window. When a native window is created inside the host, which may become the panel's new host, Qt maps it from the backing store. That store does not hold the copied steps, so the panel must be repainted before that happens.

ShownCharacters has been max(128, width/2+2), defined in the panel. The strip that cuts the caption needs the same number, so I move the rule into one shared function in strip/form_design.h and call it from the panel. That keeps the two sides from drifting. The header comments in the panel need the same rewording.

Tests on X11 should show that steps copied to the screen match a full repaint. They should do so both before and after the strip is made native by asking a dialog for its window id, and the panel should be repainted when uncovered in either case. The tests should also show that a caption equal to a suffix of the old one, set through SetCaption, is laid out anew and not moved. The existing title test should drive the ticker through the same start path the program uses rather than calling SetCaption directly.